The screenshots generated by the session tests leave things out. Nothing captures the File menu or the recent-sessions submenu, so the documentation has no picture of how recent sessions are reopened. The main window is captured only at its default size. I want menu shots, and a main-window shot at the window's minimum size, to check that the layout still holds up there.

Right now RecentSessionsKeepTheLastFour checks that the recent menu is enabled, what text its first entry has, and the FILE4 entry in the settings file. It never shows the menus, so SaveShot has nothing to capture. To get the File menu I can take the parent of the action found by dlg.MenuAction(kCmdStoreIni) and cast it to QMenu, with an ASSERT_NE guard in case that parent turns out not to be a menu. I open it with popup at the dialog's top-left corner in global coordinates, then open the recent submenu at the File menu's top-right so it sits beside it like a cascade. After capturing both, I hide them before Close() so that no popup outlives the dialog and interferes with the reopen that follows.

For the session window test, I still want the default-size shot. After it I resize the window to minimumSize() and call processEvents so the layout settles before a second capture. That capture reuses the name "main_window_session", so it probably overwrites the first one. Whether that is intended needs a look at how SaveShot names its files.